Control-character stripping and text decoding let some unwanted bytes through. In GBK text, a high byte followed by ESC or DEL is kept as one double-byte "character", so an escape sequence can survive behind any high byte. The GBK euro sign, the single byte 0x80, can also swallow the byte after it. Some UTF-8 text is mishandled in a similar way. Separately, a file that starts with a UTF-8 byte-order mark is accepted even when it contains NUL bytes. Control bytes should always be dropped, real characters kept whole, and NUL-bearing files refused whatever mark they start with.

In `DecodeTextFile` the UTF-8 byte-order-mark test comes before the NUL scan, so a file beginning with EF BB BF goes straight to `DecodeUtf8`, even if NULs follow. The UTF-16 marks must stay ahead of the NUL check because UTF-16 is full of zero bytes. UTF-8 has no such excuse. I will move the UTF-8 mark test below the NUL refusal, leave the two UTF-16 checks where they are, and add a decode case with a mark followed by "abc\0def" that must be refused.

For GBK, `DropControlCharacters` uses the classic stepping: any high byte takes the next byte as its partner. The existing test even asserts that "\x81\x7F" stays whole. No GBK character ends in a byte below 0x40 or in 0x7F, so taking such a byte as a trail lets ESC or DEL through. The stepping should pair a lead only with a valid trail. Otherwise the lead stays as a stray byte and the control that follows is judged on its own. The lead byte is kept, as "a\x81" shows. 0x80 is a single-byte character in GBK, not a lead, so the euro must not take the next byte either. I will rename the test to say the control is now dropped, and check both "\x81\x1B[2J" and the GBK euro followed by 0x7F.

The UTF-8 path seems to fail in the same way. A euro followed by U+0085 keeps the NEL, and U+F8FF next to U+FFFF apparently gets read as if it formed U+0080's sequence. I suspect the UTF-8 filtering goes through a GBK or GB18030 byte view somewhere. That still needs a look. The clean fix is to walk UTF-8 by code point and re-emit what is kept. That needs `AppendUtf8` beyond its own file, so I will move it into the header with a `char32_t` parameter.

The tests should pin the euro before a C1 control (euro kept, NEL gone, "a" kept) and the two four-byte-looking neighbours left untouched. The existing checks that punctuation, Chinese and emoji are left alone still apply. Any other callers of `AppendUtf8` need the new signature.